The PLU hash functions (the barcode key, the barcode and article-number bucket hashes, and the two table builders) use capitalised names, while most of the project's free functions and methods are lower camel case. Callers and tests mix both styles, which is confusing to read and easy to get wrong. Rename these functions, and the related PLU helpers they work with, to the project's lower-camel-case style. Every caller and test must follow. Behaviour must not change: the same buckets, byte images and error messages as today.

Today the plu namespace declares BarcodeKey, BarcodeHash, BatchNoHash, BuildBarcodeHash and BuildBatchNoHash with a leading capital. The file-local helpers next to them, such as batchHashValue, sizeError and keySum, and the codec calls like writeBigEndian16, are already lower camel case. So one source file mixes both styles, and every caller inherits the mismatch. Nothing is broken functionally. The problem is consistency, and the cost of remembering which functions are the odd ones out.

I'll rename in place rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings alive indefinitely and wouldn't fix the mixed style. This is an internal API, and I have the whole project to update, so one clean rename is simpler. The doc comments in the header open with the function name, so they need updating too, including the cross-reference in buildBatchNoHash's comment that says it fails as buildBarcodeHash(). BatchNoToBcd is used inside the implementation and should become batchNoToBcd. Its definition probably lives with the other PLU conversion code and needs a look.

The same style pass reaches other PLU code that the transfer tests call: samplePlu, buildPluDataImage, buildPluStockImage, buildPluDownload, buildCheckedPluDownload, checkPluDownload and the table's getRecordCount. Those declarations and their callers need renaming together, or the build breaks. The transfer test also spells the PrepareStep enumerators for the two hash steps as barcodeHash and batchNoHash, so that enum needs the matching rename wherever it is defined and switched on. PrepareStep is scoped, so its enumerators shouldn't clash with the free functions of the same name, but I'll check any using-declarations nearby. Any UI or progress code that maps PrepareStep to text probably needs touching too. I'll search the whole tree for each old identifier, including strings and comments, rather than trusting the compiler alone.

In this hash test file, every call goes through the new names and nothing else moves. The argument values and expected results stay as they are, and so do the helpers withBarcode, withBatchNo, bucket and filled. For example, a "0G" key still fails with "数据转换出错！", the short key "3639" with table size 100000 still hashes to 0x3639, and table size 0 is still refused. The worked examples still expect lastBucket 6 and a 7 × 256 byte image. The overflow case with fourteen entries still fills a bucket to 252 bytes without a link. The size refusals around 0x1000000 stay, including one past 0xFFFFFF for the batch table.

Behaviour can't drift, because the function bodies change only in the names of the functions they call. The only risk is a caller that was missed, and the compiler will catch that for C++ code. Anything that looks functions up by name outside C++, such as scripts or reflection, would not be caught that way. I don't expect any, but the tree-wide search covers it.

No new test is needed. The existing cases in this file and the transfer round-trip test already pin down the hash values, bucket layout, overflow links, the zero-article handling and the error paths. The acceptance bar is that the project builds and these tests pass with their expectations unchanged. I'll resist editing any expected value while renaming, since any such edit would signal a behaviour change that doesn't belong here.